A compile request that the service answers with a redirect can end in a package that was never the answer to that compile request. The shared HTTP client follows redirects the way a client does by default. For a POST answered with 301, 302 or 303, that means sending a GET without the body to the new address, and whatever comes back is saved as the package.

Wanted behaviour:
- A 307 or 308 is followed with the same POST and body, within the existing overall time limit and up to 10 redirects.
- A 301, 302 or 303, or a redirect without an address, is reported as the service's answer: the usual "Compilation failed (…)" error, and no output file.

Today the HTTP client sets curl up to follow redirects as a client would, up to 10 of them. `ResponseHead` tracks whether a `Location` header arrived so that `is_final` can skip a redirect that curl goes on to follow. The trouble is what curl does on that follow. For a POST answered by 301, 302 or 303 it resends as a GET and drops the body. The new address then answers a request that is not a compile request, and a successful body from it ends up written out as the package.

Setting `CURLOPT_POSTREDIR` would make curl keep the POST on 301/302, but I don't want that. A 303 explicitly means "fetch something else with GET", and silently turning any of these into a re-POST changes what the server asked for. Only 307 and 308 promise that the method and body stay as they are.

So the shared client stops following redirects entirely, and the compiler path follows only 307 and 308 itself. After each `curl_easy_perform`, I check whether the head is complete with status 307 or 308. If so, I ask curl for `CURLINFO_REDIRECT_URL`, which also resolves a relative `Location`. If there is an address, I point the handle at it and perform again. The POST and its body stay set on the handle. Whatever the redirect answer left in the response state has to be cleared before the resend, probably the error body that was collected. Because curl no longer follows anything, `has_location` and `is_final` in `ResponseHead` can go, and `complete` alone decides.

Several edge cases need care:
- The client's total timeout must cover the whole exchange, so I keep a deadline and set `CURLOPT_TIMEOUT_MS` to what is left before each resend, never less than 1 ms.
- A loop has to stop. Matching the old limit of 10, an 11th redirect fails with "Could not reach the compilation service: Maximum (10) redirects followed". That means 11 requests in all.
- A 307 or 308 with no `Location` has no redirect address, so it falls through and is answered as its status with its body.
- A 301, 302 or 303 produces the usual "Compilation failed (status reason): body" error.

The header comments for the client and for `post_to_compiler` need updating, and the fake compiler needs a way to send a `Location` header.

The test should pin down, for each status and for both relative and absolute locations:
- The refused redirects make exactly one request and leave no output file.
- A followed redirect makes exactly two requests. The second is a POST to `/elsewhere` with the same body and `application/json` content type, and the saved file holds the new address's bytes.
- The payload-returning path behaves the same way.
- A redirect loop stops after 11 requests.
- A 308 without an address gives the compilation error and no output file.